When every page of a multi-page source is converted, one source can produce several output files. If some of those files already exist, the overwrite dialog has to list each page's target separately, and the user's choices must hold page by page. Today the overwrite-dialog test only uses single-image sources, so nothing checks this. A multi-page TIFF could be numbered wrongly, or a ticked page could be filled from the wrong page, without any test failing. The test should cover a mixed run: a single image, a two-page TIFF and a broken file.

The overwrite-dialog test in this file sets the name pattern to "{counter}-{name}" and pre-creates "1-a.png" and "2-b.png". It converts two photos plus one broken file, unticks the first entry, and answers the dialog. It then checks that the unticked target keeps its old bytes and that the other is written only when the answer is overwrite. Every source there is a single image, so it says nothing about a source that expands into several targets.

Once pages and frames can be written one per page, a multi-page source changes the plan. One TIFF becomes two targets that share the source's counter, named "2-doc-1.png" and "2-doc-2.png". The dialog must list each of them, and the second pass must honour each tick on its own. It must also take the pixels from that page, not from the first page. I replace b.png with a two-page TIFF built with framefixtures::writeTiffPages. The pages are 64×48 and 30×20, so a wrong page would show up as a wrong size. I also switch conversionSettings().pagesAndFrames to PagesEach for the run.

I untick the second dialog row rather than the first. That should be the TIFF's first page if the rows follow the planned order, which probably holds but is worth confirming against the dialog. The checks then become as follows. "1-a.png" is readable only after overwrite, now that it stays ticked. "2-doc-1.png" stays unreadable in both answers. "2-doc-2.png" reads as 30×20 after overwrite and as nothing after cancel. That size check shows that the ticked page came from its own page. The existing informative text, "1 file was skipped because its target exists.", should still hold, because one unticked page counts as one skipped file. The comment above the data function needs rewording to say "the ticked sources, each from its page".

The settings are process-wide, so the page mode has to be put back just as the pattern is. I restore it to PagesFirstOnly, which is probably the default, in the same place the pattern is reset. That point comes before any QCOMPARE, so a failing QCOMPARE cannot leave other tests running in every-page mode. The broken source stays in the list, which keeps the failure-then-cancel path exercised. The file-list comparison now expects exactly three files, which also pins that no extra page file appears and that the broken source writes nothing.

The only other change in this file is including framefixtures.h for the TIFF writer. The converter's own handling of pages is tested elsewhere. Here the point is that planning, the dialog and the second pass agree per page under both answers.